The spin box for a counted flag, such as gpg's "verbose", should never offer a count the configuration cannot hold. Saving a very large count writes one line per repetition and can take minutes. The spin box should go from zero up to the count the configuration accepts, and stepping past that should stay at the limit.

The editor for a counted flag, an `ArgType_None` list entry, is a `QDoubleSpinBox` whose value becomes the entry's `numberOfTimesSet()` on save. The spin box's upper bound probably does not match anything the entry can store. A user can pick a huge count, and the save then writes that many lines. The fix belongs where the editor sets up its range. The maximum should be the same bound the entry type enforces, `Entry::maxNumberOfTimesSet`, and the minimum stays at zero. Taking it from the entry keeps the two from drifting, which a separate literal in the GUI would risk. Whether the entry clamps on its own side too still needs a look. That side is less important here, because the spin box already refuses to go past the bound.

The test should start an entry at one below the bound and check both ends of the range. It should press Up several times and expect the text to settle on the bound rather than overshoot. Then it should save and check that the entry holds exactly the bound. That pins down the clamping, the range and the round trip in one place.